The whole-run benchmark harness is built on a test-support form and drives the run as if someone clicked the start button. It then counts message boxes and reads a closing message to judge the run. The harness should instead run collection the way the program now does it, as a procedure that reports what came of the run. That way, whole-run measurements exercise the real path and can tell a clean run from a faulty one.

Today HarnessForm derives from testing::MemoryForm in support/memory_form.h. It overrides setStatus to keep only the last status text, so a long run does not pile up statuses, and to report each address as the run starts on it. RunOutcome carries the closing message as a summary (empty when no box was shown), an article count (-1 when the summary gives none) and the number of message boxes shown. That shape follows the old design, where the run lived inside the start button's click handler and spoke through message boxes. The run is now a procedure that a front end calls and that returns a result, and there is a program-side form without a window. So the harness should sit on app/windowless_form.h rather than on test support.

I'll make HarnessForm derive from WindowlessForm. setStatus becomes an inline override that stores lastStatus. I'm adding a set(control, utf8) helper, because MemoryForm's helper goes away with the base class. That set presumably relies on a texts map in WindowlessForm, which still needs a check.

The message count makes little sense once nothing shows boxes. I'll replace it with a clean flag: no address failed, every article was written, nothing stopped the run. The summary is now always the run's summary. The header also needs chrono, string and string_view.

In the implementation, runCollection still has to be checked: it should read these facts from the run report rather than count dialogs. A test should pin down that a healthy run comes back clean with the expected article count.